Two handlers in the main window's event wiring write straight into the FMain form object. These are the file-name line edit and the QIF date-format combo box. Every other control goes through the shared handler wrapper, which hands over a TfmMain reference. These two should work the same way, so that editing the file name or changing the date format gets the same treatment as the other controls.

In TfmMainWindow::ConnectEvents almost every signal is routed through Handle, which takes a callable on TfmMain&. Examples are the print and clipboard buttons, the return-press on edFileName, and the onCheck and onFormat helpers. Two lambdas skip that path. The edFileName textEdited handler assigns FMain->edFileName.Text directly. The cbQIFDateFormat currentIndexChanged handler sets FMain->cbQIFDateFormat.ItemIndex and Text. Whatever Handle adds, such as guarding, error reporting or post-event syncing, these two never get it. They also depend on the global FMain instead of the instance Handle supplies. I haven't checked what Handle does internally, so I can't say exactly what is lost, but the inconsistency is plain.

The fix is to wrap each body in Handle and write through the TfmMain& parameter. For the text edit, capturing text by reference is fine only if Handle calls the callable synchronously. I should confirm that, because a deferred call would leave a dangling reference. The combo lambda captures this to read cbQIFDateFormat->currentText() and captures index by value. A test should edit the file name and change the combo index, then check that TfmMain's fields match the widgets.